When the result grid refreshes itself after a new dispensing arrives, the newest rows are not kept in sight. A user watching the top of the list, where the newest rows sit, should still see them after a refresh. A user who has scrolled down should keep their place.

Today DataGrid keeps the cursor across a model reset. Before the reset it saves the current row and its key. After the reset it tries selectKey, and if that fails it selects the clamped old row. Selecting the row probably scrolls the view to it. So when the cursor sits on a low row near the bottom of the viewport, each newer row pushes that row down, and the view follows it. The top, where the newest rows arrive, slides out of view. Nothing records where the user was actually looking.

I'll record in modelAboutToBeReset whether the vertical scroll bar is at its minimum, and keep that in m_wasAtTop, declared in the header and defaulting to true. After the reset, once the selection is restored, I'll call scrollToTop if that flag is set. A user who has scrolled down gets no scrollToTop, so the selection keeps their row in sight. The test should cover both cases. First, with the cursor on the lowest row wholly in sight and the view at the top, two new rows should leave the scroll bar at its minimum with the newest number in the first visible row. Second, after scrolling down to row 40, a new row should leave the view scrolled and the same key current and visible. I need the QScrollBar include in both files.